The dynamic tests cover state events that fall inside a communication interval, but not one that falls exactly on a communication point. There the risk is that the engine stops twice at the same event, stalls on zero-length steps, or misses the crossing. The run must stop exactly once at the event, within the solver tolerance of it, record the branch switch, and then keep following the closed-form solution. This must hold for an interval that reaches the point in two steps and for one that reaches it in seven, at both loose and tight tolerances.

The dynamic fixture, DynamicRoad, has a StepTo helper. It sends command 10 repeatedly until the run clock reaches a target time. Each time a step ends short of the target, because an event cut it, that time goes into a stops vector. The helper fails if the run fails, if the clock passes the target, or if the target is not reached within ten commands. The existing state-event test relies on it, but only for crossings inside an interval. The case I worry about is a crest reached exactly at a communication point. The event locator and the interval end then coincide, so the engine might stop at the point and again just after it, or return to the same time repeatedly.

StepTo is useful beyond this fixture. Other engine tests that step through events probably want it too, so I'm moving it into the EngineRoad base class. In the base it qualifies MakeCommand with vantor_client and uses kProblemService directly, and the base header needs algorithm and cmath for std::max and std::fabs. I'll check that Fail is reachable from the base and that nothing else in the project defines its own StepTo that would clash. I prefer moving it to copying it, because two copies of the notice predicate would drift apart.

The predicate matters for this edge case. It waits for a notice where the running bit is clear and either the running bit was seen set or the time differs from the time before the command. A zero-length step at the event still shows the running bit, so the wait does not hang on it. If the engine kept stopping at the crest, the ten-command limit would end the test with a clear message rather than a hang. The stop at the event can land slightly before 1.4, while stepping to it, or slightly after it, on the step from it. Either way StepTo records exactly one stop that is not equal to a communication time. The tolerance 1e-9·max(1, time) decides what counts as reaching the target, and that bound is far tighter than the loose solver tolerance under test but looser than the tight one.

The new test uses the WeirTank model with the condition Var(0) greater than kCrest. The crest time, kEventTime, is 1.4, which is twice 0.7 and the end of the seventh interval of 0.2. The test loops over both intervals and over rtol = atol of 1e-5 and 1e-10. It steps to each point while k·interval is below 2.9 and reads value 1 after every step. It tracks the worst error against WeirLevel, scaled by tol·WeirLevel + tol, and requires that error to be at most 20. It also requires exactly one stop, lying within 10·tol·kEventTime of kEventTime. Finally, the events must contain "Equation Model.Weir moved from ELSE branch to THEN branch". After each case it resets run_ to FirstOrderRun() so the next Start begins clean.

That pins down the behaviour I care about. The stop is located to tolerance, it happens once rather than zero or two times, the branch switch is logged, and the solution after the event still matches the closed form. Covering both intervals also tests the event at the end of the first-but-one interval and deep into a longer sequence.